The alpha-copy loop in `repacked_pages_rgba` has index expressions too long and dense to read or check easily, and they likely exceed the project's line length. Rewrite them so each offset reads clearly, with the produced RGBA pages staying byte-for-byte identical.

For each region row, the loop builds the source texel index and the destination pointer in one expression each. The source index combines the page, `min_y + r` and `min_x`. The destination combines `new_min_y + r` with `new_min_x`, scaled by 4. Both lines are long, and the row arithmetic is buried inside them. I plan to name the rows first, `from_row` and `to_row`, and then derive `from` and `to` from them. This is the same kind of split I am applying to other overlong lines elsewhere.

The one thing to get right is the destination row. Today `new_min_y + r` is an `int` that is multiplied by `page_side`, a `std::size_t`, so it is already converted to `std::size_t` implicitly. Writing `static_cast<std::size_t>` makes that conversion visible without changing the value. The guards on `width` and on `new_min_y + r < page_side` stay as they are. Existing repack tests should still produce identical page bytes, and that is what to pin down.